A word longer than 20 letters, which the Crossword Maker keeps from a Word Scrambler file, gets cut when the word list is handed to another tool. Only the Wordsearch Maker really has a 20-letter limit. The other tools, the Word Scrambler among them, should receive the word whole, as they would on opening that file.

In expectedArrival, when a word list is handed between tools, every word is cut to a limit: 30 if the target is the Word Scrambler and 20 otherwise. The comment says the target's boxes take what they can hold. That treats a box's typing limit as a limit on the document. It isn't one. The tools other than the Wordsearch Maker hold a long word whole when they open a Word Scrambler file, so cutting it on handoff is inconsistent. Only the Wordsearch Maker's puzzle truly takes at most 20 letters. I am not adding a per-tool limit table, since only one tool has a real limit. The code will cut to 20 only when the target is the Wordsearch Maker and pass the word through unchanged for every other tool.

The tests need a word longer than 30 so the old Word Scrambler cut of 30 would show. They should check two targets. For the Wordsearch Maker, the arriving word is its first 20 letters. For the Word Scrambler, it is the word whole. In both cases the box should show what the document holds.